The header now declares the catalogue loading and part-record entry points, plus pixel sampling and nearest-colour rounding, but the placeholder pass file defines none of them, so the build cannot link. Grid mapping is getting a real implementation, and its placeholder here would then be defined twice.

This file holds placeholder definitions for the engine passes, grouped by stage. The header now declares instantiatePartLists, createMa and coordMa under catalogues, and getPixelRGB and colorRound next to the texture helpers. None of them has a body here, so anything that calls them fails to link. I add the placeholders in the same groups as the header so the two files stay easy to compare. Most are inert. createMa still interns the part number into run.md, because callers probably expect a record to exist after the call. getPixelRGB returns black and colorRound returns colour 0, which keeps the return types valid without claiming any real colour matching.

I also drop the voxelStamp placeholder and its grid-mapping heading. The real grid mapping is being written next to the new frames header, and a second definition here would collide with it. I still need to check that the real version sets grid.linked, since masterOf only returns a master voxel for a linked grid. Tests should pin down that createMa leaves the number in md, and that the program links with exactly one voxelStamp definition.